Changing the effect order while audio is playing causes an audible click. The chain picks up the new order at the next sub-block and routes the signal through the new path all at once. Distortion before or after the reverb sounds very different, so the output jumps. Reordering should be click-free: the output should briefly dip, about 2.5 ms down in the old order and about 2.5 ms back up in the new one. A reset, activation or patch load should still apply the order at once, with no dip. Users drag effects around live, so this matters.

Today `process` cuts the buffer into pieces of at most `maxFrames_` and calls `runInOrder` on each piece. `runInOrder` reads `rig.effectOrderArray()` afresh every time and runs the effects in that sequence. A reorder from the editor therefore switches the signal path between two samples. The level and colour of the signal change in a single step, which is the click. Nothing in the chain remembers which order it is currently playing, so there is no way to fade between two orders.

I'll keep an applied order in the chain, stored as the packed value the rig holds (`rig.effectOrder()`, 4 bits per position). I'll also keep an order gain and a per-sample step, computed in `prepare` from a 2.5 ms fade, falling back to 1 when the sample rate is 0. When the wanted order differs from the applied one, the old order keeps running while the gain ramps linearly to 0. Only once the gain has reached 0 does the applied order take the new value, and the gain then ramps back to 1. I prefer this dip to a crossfade that runs both orders in parallel. A crossfade would need every effect to process twice into separate buffers, and the effects hold state, so that is not workable.

The edge cases need care. The sub-block is shortened to `max(1, ceil(gain/step))` frames while leaving, so the old order never runs past the point where the output is silent. If the user moves the order back before the dip finishes, wanted equals applied again and the gain simply ramps back up without switching. If the order changes several times during a fade, the latest value is taken once the gain is 0. `rampOrderGain` returns early when the gain is already at 1 and should stay there, so the normal path stays cheap. `reset` sets the applied order to the rig's order and the gain to 1, which gives hosts and patch loads an instant switch. `runInOrder` decodes the packed nibbles and skips any value at or above `kSlotCount`. I still need to check what the rig uses as an empty-position marker in the packed form.

The header needs the new members, defaulting to `ParameterRig::kDefaultEffectOrder`, and its comment on `process` should describe the dip. The existing reorder test's comment no longer holds, since it says there is no fade; I'll reword it. New tests should show three things. A reorder makes the output fall to exactly 0 within about 2.5 ms and then rise back in the new order. A reorder that is reverted mid-fade never switches paths. `reset` applies a new order with full gain at once.